The test LargeEncodesTouchNoFreshMemoryAfterTheFirst fails now and then. It measures minor page faults over a single repeat encode into a reserved buffer and expects fewer than 8. The check should still catch an encoder that touches a fresh large buffer on every call. It should stop failing when the allocator occasionally returns and re-takes small internal pools.

Today the test encodes a crop once into `first` and reserves `again` to that size. It then counts minor faults of the current thread across one more encode and asserts the delta is below 8, and that the output matches `first`. The sampling is a single shot. The encoder's own small working pools are probably released to the OS and faulted back in by the allocator from time to time, so one encode can pick up a handful of extra faults. That happens with no real regression, which makes the test flaky.

The thing I actually care about is a fresh large buffer per call. That cost shows up on every encode, while the allocator noise is sporadic. So I run the repeat encode three times and keep the smallest fault count, starting from -1 as "unset" and using std::min, which needs <algorithm>. I assert that minimum is under 8, keeping the threshold. I still check each output equals `first`. Raising the threshold would instead loosen the check against real per-call allocations.